Several test files, including the reference-counting and type-name tests, have lines well past the project's line-length limit and a few spots where the layout doesn't match the house formatting style. This makes the files awkward to read and review, and any later edit gets mixed up with unrelated reformatting. Please bring these test sources in line with the project's standard formatting so that running the formatter over them changes nothing. The tests must behave exactly as before: the same cases, the same expected log text, and the same results in both checked and release builds.

Right now this test file mixes two layouts. Some entries are wrapped to the column limit. Others run long on one line. The TypeNameC specialisation for PairGraphC has its whole Get() body on a single line. Several rows in the MethodNamesInTheLogsSpelling table put the TemplateMethodName call and its expected spelling side by side. The first row of the RefOwnership table packs the name, lambda, output and flag together. Many EXPECT_EQ calls pass out.Text() alongside a CheckedOnly(ErrorText(...)) on one long line. Nothing is wrong with what these lines do. The problem is only their shape: they were probably written by hand without running the formatter.

I want to run the project's formatter over the file, and over the sibling test files with the same drift, instead of wrapping lines by hand where they look too long. Hand-wrapping would fix the worst lines and leave the file still unstable under the tool, so the next person to touch it would get a noisy reformat mixed into their real change. Letting the tool decide gives a layout that stays put. For example, it moves TwoLine's arguments onto a continuation line after the opening parenthesis. In the "delete of an empty reference" row it does the opposite and joins the name and lambda onto one line, because together they now fit. I accept both directions because consistency is the point.

The main thing I must watch is that no string literal changes. These tests compare captured stdout with exact text. That includes the odd "WARING:" spelling in the lingering-reference message, "deleting a object", the trailing spaces in some messages, and the "class GraphC<class ShapeBaseC,class LineShapeC> >" spelling with its space before the closing bracket. The long literal " deleting a object with 1 known lingering references,1 stale pointers will result!\n" has to stay whole even though it pushes its line close to the limit. Splitting it into adjacent literals would be legal, but it would make the expected text harder to search for in logs. I also need the CheckedOnly and ErrorText nesting to survive wrapping unchanged. In ObjectRef.ReleaseOnceThenReports only the Get report is inside CheckedOnly, and the Release and GetUniqueId reports are not. A careless regroup there would change what the release build expects.

The other test files need the same pass. In the collision query tests the formatter packs the short Case initialisers into rows of three. In the collision space tests the body of the nested `for (const bool hash ...)` loop is under-indented, and the inner loop has to move one level in. The MaskRow member comments need aligning. In the effect tests, continuation lines are over-indented by two columns and need pulling back to match the opening parenthesis of ErrorText. All of these are layout only, but I should still read each re-indented block to make sure no statement moves into or out of a loop or branch.

I won't change any names, table entries, helpers or assertions. The Row and Case structs, the lambdas, and helpers such as kChecked, kLeak and StdoutCapture are all used exactly as they are now. Keeping the change purely mechanical keeps the history readable. Anyone looking back can trust that this change carries no behaviour.

To check the result, I'll make sure the formatter is idempotent on each touched file, meaning a second run produces no further changes. I'll also make sure the whole test suite passes in both the checked and release configurations, since CheckedOnly makes the expected output differ between them. Because no test content changes, the test list and the pass results should be identical to before.